The source tree has no single enforced layout, and files drift from one another. Brace placement for functions is inconsistent with how control blocks open. Short one-line bodies and guard statements are spread over several lines. Trailing comments are aligned with varying padding, the namespace-closing comment uses two spaces, and include lists are not in order. Long argument lists wrap at a narrower width than the rest of the code. We want every file in the tree, this window header included, brought to one consistent, tool-enforceable style, so reviews stop arguing about whitespace and diffs stay about behaviour.

In this header the include block lists the project header "tessel/platform/user.h" ahead of the local "icon_decode.h", so the group is not in alphabetical order. Trailing comments on the members of WindowClass and UserWindow are padded out to a shared column. The constant kCaptionHeight has three spaces before its comment, and the namespace closer has two. The one-line accessor userOf is spread over four lines with its opening brace on its own line. Nothing here is wrong as code. The problem is that the style is hand-maintained and uneven across the tree, and the sibling source files show the same habits.

I want this to come from the formatter, not from hand edits, so it stays enforced. The settings I'm applying are a single space before trailing comments, no alignment padding, sorted includes within a block, and attached function braces. They also let short functions, short if statements and short case labels sit on one line, and use a wider column limit. That last setting is why calls like the CreateWindowExA in onCreate and the drawCentredText fallback in drawButton rewrap differently elsewhere. It is also why makeRecord's signature now fits on one line. The alternative would be to keep the current Allman-style braces and only fix the include order. I'm rejecting it because the code already uses attached braces for if and switch blocks, and one rule for both is simpler.

There are edge cases I need to watch. Sorting includes can change behaviour if a header depends on something included before it. So I need to check that "icon_decode.h", now first, and "entry_guard.h", now ahead of "gdi_stock.h" in the window-creation file, are each self-contained. If either relies on an earlier include, reordering will break the build. Collapsing the trailing-comment alignment loses nothing, because the comments themselves ("as registered (compared without case)", "code page 932" and so on) stay word for word. The struct layouts, default member values and declarations in the header keep the same tokens. Only whitespace and line breaks move.

Since this is whitespace only, the test is that the whole tree still builds without new warnings and the existing suite passes unchanged. Beyond that, the check worth adding is a formatter dry-run in CI that fails on any file that differs from the configured style. That keeps the header, the button and window sources and the updater's window procedure from drifting again.